Toolbar button tooltips give only the command's name, such as "Vecka" or "HLC". They never tell the user which key or menu item reaches the same command, so users cannot learn the keyboard route from the toolbar. Each tooltip should add, in the current language, the command's shortcut. Failing that, it should add the menu path that runs the command. A button with neither keeps its plain text.

Today a button's tooltip is its translated tooltip text, such as "Vecka" or "Open portfolio", with nothing added. Several toolbar-only commands (ZoomInChart, SetChartWeekly and the other period buttons, the bar-width buttons) have no shortcut in the command table at all, so I am adding shortcuts for them. Some shortcuts list alternatives ("Ctrl++; Ctrl+="), and the tooltip should show only the first. I am also adding rows for window keys such as ID_NextWindow that no menu or button shows. The MDI test should compare every alternative through ShortcutsOf rather than one key sequence.

I want one function, ButtonToolTip, next to MenuCaption, so the Qt side never builds the text itself. If the row has a shortcut, it appends that in parentheses. Otherwise it appends the menu path from a new MenuPath function, built from translated menu titles with access-key marks stripped and joined by arrows. A row with neither gets its tooltip text unchanged. The test should cover both languages, a shortcut with alternatives, menu paths in Swedish and English, and the empty case.